When a page gives focus to a money field programmatically, for example after choosing a target, and the user then clicks at the right end of the field, the caret stays after the decimals. Typed digits are then ignored. The first click into such a field should place the caret before the decimal separator, as it does when the click itself gives the focus.

Today focusInEvent puts the field into its entry edit state on every focus-in, but sets clickEntry_ only when the focus reason is Qt::MouseFocusReason. A field focused with Qt::OtherFocusReason therefore treats the user's first click as a free caret placement. A click near the right end leaves the caret after ".00", where digits are ignored. I want that first click to behave like an entering click. So I set clickEntry_ on every focus-in, and mouseReleaseEvent restores the entry caret after the release, as it already does when nothing is selected. The flag then has to be cleared once the user has done anything else in the field. Otherwise a click after typing would snap the caret back. Clearing it in keyPressEvent and inputMethodEvent, before passing the event on to TFieldEdit, covers keyboard and IME input. The existing mouseReleaseEvent reset covers later clicks.

The test pins this down. The field is reset to 0, focus moves away and back with OtherFocusReason, and the caret is moved to the end. A click near the right edge must then show "0|.00", and typing "8.75" must give "8.75". The later free-placement part of the test must still pass.